The test fixture helper that builds actor types cannot describe an actor with a real physics body. Every animation it creates has no physics shapes, and every type it creates has no body definition. Tests of physics-mode-0 actors therefore cannot set up custom fixtures or body settings, so that behaviour goes untested. Each animation spec should be able to carry its own physics shapes, and each type spec its own body definition. Existing fixtures that set neither should keep working exactly as they do now.

Right now `addFixtureType` walks the `AnimSpec`s and calls `Animation::create` with an empty braced value in the physics-shapes slot. It then builds the `ActorType` with `nullptr` in the body-definition slot. The helper only ever produces actors with no fixtures and no body definition, and a test that needs specific shapes or body settings has nowhere to put them. This is a limit of the helper, not of the models: both constructors already take these arguments.

I plan to add an `Animation::PhysicsShapes` field to `AnimSpec` and a `physics::B2BodyDefPtr` field to `TypeSpec`, and pass them straight through. Default-constructed, they are an empty shapes collection and a null pointer. Those match what the helper passes today, so every existing spec keeps its current behaviour without edits. I'm putting the shapes on the animation spec rather than the type spec because `Animation::create` takes them per animation. That lets a multi-animation fixture give each animation different fixtures.

I'll describe the null body definition as falling back to a box of the frame. That is probably how the engine treats a physics-mode-0 actor without a body definition, but the actor-creation path still needs a look to confirm it. These fields only matter when `physicsMode` is 0, and I'll say so in the comments rather than enforce it. I also need to check how `PhysicsShapes` is indexed, for example per frame, so tests fill it in a shape the engine expects. A test should check that a spec with shapes and a body definition yields an animation holding those shapes and an `ActorType` holding that body definition. It should also check that a spec setting neither behaves as before.